When an image is passed through at its original size with the opaque option set, the pass-through path does the work twice: it copies each row, then goes back over it to set the alpha bytes. This is wasted effort on a hot capture path for full-size frames. The output should stay exactly the same: colour bytes copied and alpha forced to 255. The row should be handled in a single pass that the compiler can vectorise.

In the same-size branch of scaledBGRA, each row is copied with a memcpy of `stride` bytes from the source row at `sourceStride` offsets. When `opaque` is set, a second loop then walks the output from byte 3 in steps of 4 and writes 255. That touches every output row twice, and the byte-strided store loop is unlikely to vectorise well. My plan is to split the branch. The non-opaque case keeps the plain memcpy. The opaque case uses a small helper that loads each pixel as a 32-bit word through memcpy, ORs in the alpha bits, and stores it, so the compiler can turn it into one vectorised pass. The pixels are in BGRA byte order, so alpha is the last byte. Its position inside the loaded word depends on endianness, which means checking `std::endian::native` and therefore including `<bit>`: on little-endian the mask is 0xFF000000, otherwise 0x000000FF.

One subtlety is that the helper copies `width` pixels rather than `stride` bytes. This is probably the same thing if `stride` is `targetWidth * 4` here, but I should check how `stride` is computed. Any padding past the pixels would then depend on how `bytes` was initialised. A test should compare same-size opaque output against the input with every alpha set to 255, confirm non-opaque output is byte-identical to the input, and use a source whose `sourceStride` includes padding.